Controls leak GDI objects when their parent window closes. A button's font and theme, and a list's font and brush, are freed only when the control itself is closed explicitly. A transparent button's saved-background surface is never freed at all. Each control should free what it made exactly once, however its window goes away.

Right now CButtonOps::Close deletes the button's font and calls CloseButtonTheme, and CListBoxOps::Close deletes the list's font and brush. The creation-failure path in CreateButtonItem does its own font and theme cleanup. None of these paths touch the transparent button's savedBackground bitmap. When the parent window is closed instead, none of this cleanup runs, so the objects stay allocated. The fix should not add more copies at each close site. I want a single per-control retire step that flips `live` once and frees the resources. It should run whether the control's own WM_DESTROY fires or its parent's WM_DESTROY retires its children. That replaces CloseButtonTheme with a ReleaseButtonResources that also releases the font and the saved background through RetireBitmap.

ReleaseButtonResources is no longer const, because RetireBitmap touches core state. It null-checks the font before deleting it, and then clears it. RetireBitmap tolerates a zero or dead handle. The close routines should lose their inline deletes so nothing is freed twice. A test should run each of a transparent button, a list box and a combo box through both an explicit close and a parent-window close. It should check that GetObjectType returns 0 for each held object, that the item and its saved surface are gone, and that a second close returns 0.